When an installed program cannot find its shipped data under its own prefix, the data lookup falls back to the source tree it was built from. A packaged or installed build should never read a source checkout. That fallback should apply only to programs running inside the build tree. Otherwise the lookup should go to the configured install folder. The lookup also needs to be testable for an arbitrary program folder.

Today ShippedDataDir tries two candidates in order: share/vantor/ beside the program, found by going up one level from ProgramDir, and then VANTOR_SOURCE_DATA_DIR. The first one that exists wins, and only then does it fall back to VANTOR_INSTALL_DATA_DIR. So an installed binary whose data folder is missing quietly uses whatever source tree exists at the compiled-in path. That hides a broken install. I want the source-tree candidate to apply only when the program itself lives under VANTOR_BUILD_DIR. I'll compare the weakly_canonical forms of the program folder and the build folder, each with a trailing slash, so that a sibling folder sharing a name prefix does not count. If either canonicalisation fails, or the build folder is empty, the program is treated as outside the build tree.

To test this without moving the test binary, I'm splitting the logic into ShippedDataDirFor(programDir). ShippedDataDir then just passes ProgramDir(). The header comment needs the same note. The test should cover three cases. First, a fake prefix whose share/vantor/ exists, checked both through ShippedDataDirFor and after StartLibraryLayer, and also through GetSpecialFolder(38), which should then be the prefix's share/. Second, a bin folder outside the build tree with no data, which must not give the source data folder and should end in /share/vantor/. Third, the real test program, which must still get the source data, with GetSpecialFolder(38) being its parent.